Two problems turn up around a display change. First, when saving the scores fails (for example because the disk is full), the player is not told, and the games played in this run may be lost when the change reads the score file back. The player should see "Scores could not be saved", keep this run's games, and have them written by the next save once there is room again. Second, the jingle's volume comes from multiplying the master and sound settings. With values no slider gives, that product overflows 32 bits and the volume comes out wrong.

A display change seems to save the scores and then read the score file back. The existing test for this writes a file from an earlier run, adds a game, and checks that the game survives `Change()`. When the save fails, `SaveScores` still returns 0, queues nothing in `comments`, and only writes a log line. If the reload then reads the older file, this run's game is probably dropped. I want a failed save to return -1 and queue "Scores could not be saved". The display change must also keep the in-memory `Highscores` and not lose them to the stale file. I still need to check exactly how `Change()` uses the save result before it reloads. I'm not retrying or blocking here: the program should go on, and the next successful save writes the games out.

To test this I need a full disk on demand. The atomic-write test already fakes one with a file size limit and by ignoring SIGXFSZ. I'll move that into a shared `FullDisk` guard so several tests can use it, and assert `Active()` so the test cannot pass quietly. The test has to check three things. This run's game ("Ann", 1234) is still in `Highscores`. The first comment is the failure message. After the guard goes away, `SaveScores()` returns 0, and a fresh `LoadScores()` finds the game on disk.

For the jingle, the volume is probably `Options[11] * Options[12] / 10000` computed in int, which overflows at 999 × 2147483647. The setup reader will now clamp Master and Sound to 100. However, the slots can still hold other values, so the product itself should be computed wide. The test sets those values and sets `FirstRun = 0`, because the jingle plays only on the first opening. It then checks for exactly one volume op on `Channel[256]`, with the value `float(999.0 * 2147483647.0 / 10000.0)`. The badge sound needs the same treatment.